The program cannot yet wipe the free space of a disk. Users want to give it a folder and have the free space on that folder's disk overwritten, asked for confirmation first when confirmation is on, with the usual report at the end and exit status 1 if anything went wrong. Also, if such a wipe is interrupted, the fill files it leaves behind keep the disk full. On the next start they should be cleaned up before anything else, and the outcome should appear in the report of leftovers from interrupted work.

Today Main checks the program's own paths and takes the named mutex. It loads the progress form, builds a ShredJob, and calls FinishInterruptedWork, which reports what an earlier run left apart from this run's result. Then, if paths were given, it asks ConfirmQuestion when Options.Confirm() is 1 and shreds them. Nothing handles free space. The override I need is wipeFreeSpace on RunOverrides, a folder string, and the job does the wiping through a new ShredJob::WipeFreeSpace.

If wipeFreeSpace is non-empty, I handle it before the paths branch and end the process there. The flow copies the paths branch. When confirmation is on and the answer to WipeQuestion(folder) is not Yes, I unload the progress form and exit with 0. Otherwise I wipe, unload, take the report, show it, and exit 0 if it is empty and 1 if not. This puts the wipe after the leftover sweep and after any confirmation override has been applied, so both apply to it. A wipe and a path list are not meant to go together. I end the process rather than falling through, which keeps the two exit statuses separate.

Fill files from an interrupted wipe hold the disk full. That could starve the next run, and I think even the mutex or progress setup, so the platform::DeleteLeftFillFolders sweep runs first in Main, right after GiveProductNamesToPlatform. Its result can't be reported yet because no job exists, so I keep the FillSweep and feed it in through NoteFillSweep once the job is built. This happens before FinishInterruptedWork, so it joins the leftover reporting and never touches this run's exit status. Deleted folders become FillFilesDeleted notes, folders on a disk that isn't available become WaitingForDisk, and failures become FillFilesKept with their error. The matching LeftoverNote values and the FillSweep fields still need to exist in the other files. I also move OwnPathReason out of the anonymous namespace, probably so another unit can use it; its callers and declaration need a check.

Tests should cover these cases. A declined confirmation exits 0 with no wiping. Any report entry gives 1. The sweep runs even when the mutex is busy, and its three outcomes map to the right notes. Leftovers from the sweep never change the exit status.